The web page's settings loader reports a problem as a single error string, and it drops the warnings the core would print about the same appconfig.toml. The page should report the same warnings and refusals as the core, in the same words, so an operator sees one consistent account of what is wrong with the file.

Today LoadWebSettings reads the file through its own ReadWhole. It checks the [web] keys against its own kWebKeys list and fills a single `error` string. main hands that string to Fail. Any warning the core raises about the file is lost, and the key check duplicates logic that probably belongs with the shared settings tables. The client tool is already moving to a SettingsReport that carries warnings and errors. So I change this declaration to take a `SettingsReport&` and include SettingsReport.h. I also update the comment: the report gets the core's warnings, a refusal adds the lines saying what is wrong, and an unknown [web] key produces a line that names the key and the accepted ones.

Callers have to change too. main now prints every warning, then every error, each prefixed with "station-web:", and exits with kUsage when nothing comes back. The header is not the place to parse. The shared document and table code should do the reading and the key checks. The web-specific checks stay local. These are the listen parsing, the loopback-without-token rule, and the requirement for a results database. Tests should cover several things: warnings appear even when loading succeeds, an unknown [web] key is refused with both the key and the accepted keys named, a non-loopback listen without token_file is refused, and a missing [results] database is refused.